Several parallel kernels each split their work into whole batches with their own copies of the same rounding and clamping arithmetic. The copies can overflow on very large counts. I want one shared, overflow-proof way to give each piece whole batches, tested so every kernel splits work identically.

Today parallel_share splits a count into near-equal contiguous shares. The callers that need whole batches each wrap it in their own way. The STOI code has segments_of, the STDFT code has frames_of, and the levels and rebuild pieces inline the same steps. Each one rounds the count up to batches with (count + batch - 1) / batch in 32 bits, multiplies the share back by batch, and clamps the end to count. For a count near 2^31 - 1 the addition overflows, and so can end * batch. Only end is clamped, so a begin past count on an empty trailing share is not caught. I'll declare one helper next to parallel_share that works in 64 bits, clamps both ends, and treats batch < 1 as 1 and a negative count as 0. That fixes every caller at once instead of patching four copies.

The callers then need updating. frames_of was called with batch 1, and those calls can use parallel_share directly. rebuild_piece used block indices, so it should derive them from the returned unit range. The test should walk every piece and check several things: the shares are contiguous and cover the count exactly, start and end on batch boundaries or at count, and differ by at most one batch. The cases should include zero, more pieces than batches, batch 1, and 2147483647.